Bill import gives poor feedback when it refuses, and it can leave a ledger that no longer adds up. When one selected row is bad, the message is bare, such as "请选择分类" or "金额超出范围", with no hint of which row. A bill whose amount is past the single-transaction bound is still ticked in the preview. An account deleted in another window, or one from another ledger, gets no clear refusal. A balance overflow does not name the account. Nothing stops an import from pushing the ledger's total amounts past int64, which breaks its reports. Every refusal should name the row, account or ledger and say nothing was imported.

Today `previewOf` ticks every row that is not a duplicate, whatever its amount. `importRows` then looks up the account's kind only when the account exists. A missing account simply leaves `kinds` empty, and the problem surfaces later, if at all, as the generic wording from `TxReferenceCheck`. Each draft goes through `TransactionRepository::check` and `references`, whose messages pass straight up. The per-account sums are int64, built with `addMinor`, and handed to `applyBalanceDeltas`. Nothing checks what the import does to the ledger as a whole.

For the preview, I'll add a per-bill error: `billAmountError` in the preview domain, using `amountWithinBound` and the same "单笔最多" wording. `previewOf` stores it on the row and leaves such rows unticked. `importSummaryText` counts them and says they cannot be imported.

In `importRows`, I check the import's own context before touching any row. The ledger must still exist, and its name is needed for messages anyway. The currency must normalise. The account, if given, must exist and belong to this ledger. Each of these refusals except the currency's ends with "，未导入任何流水". Because the account is loaded as a whole row, `TxReferenceCheck` is left checking only categories, and I get the account's name for balance messages.

An `ArgumentError` from a row's check is rethrown through `importRowRefusal`. That prefixes "第 N 笔（date time title）", numbering by the row's index in the full list rather than among selected rows, so it matches what the list shows.

For overflow, I'd rather not add with `addMinor` and let it throw a nameless error mid-loop. Instead I accumulate in `__int128`, both the per-account sums and a `batch` total of absolute amounts. Every row already passed the draft bound, so no realistic list overflows that. After the loop, any account sum outside ±int64 max is refused with the account named. An `ArgumentError` from `applyBalanceDeltas`, the balance-bound case, is turned into the same named refusal. `account` is dereferenced there; with no account chosen, the deltas are probably empty, but I should confirm that against `balanceEffect`.

The ledger-wide guard is the subtle part. Reports sum every month, year and category, so the stored absolute amounts plus the batch must fit int64. SQLite's SUM errors past int64, so `storedMagnitude` sums the quotient and remainder by 1e9 separately and combines them in `__int128`. Taking ABS of each part works because both carry the value's sign, so their magnitudes add back to the magnitude of the whole.

A batch no larger than one transaction adds no more than any single write does, so I only read the ledger when `batch` exceeds `kMaxAmountMinor`. That keeps normal imports to the preview's one pass over the ledger's transactions. The read happens after the inserts, so the batch's rows must already be in the table. I need to confirm that `BatchInsert` has flushed by then, or flush it first. A batch over int64 on its own is refused before any ledger read.

Tests need their expected strings updated. The all-or-nothing case now names row 2 with its time. The int64-limit cases name the account or the numbered row, including a bad row after a good one. The shared hostile-draft test gains an import-specific refusal for each case: missing account, foreign account, wrong category, balance and debt past the bound, and bad currency. After every refusal, the tests should also assert that nothing was written.